Parts of the source tree no longer match the project's formatting style. One-line benchmark wrapper functions and a few hand-wrapped expressions in other files differ from what the formatter produces. This makes formatting checks fail and lets unrelated whitespace churn creep into future edits. The code should be brought in line with the formatter's output without changing behaviour.

The benchmark file defines six thin wrappers, BM_EncodeSmallRecord, BM_DecodeSmallRecord, BM_EncodeLargeBytes, BM_DecodeLargeBytes, BM_EncodeNestedGroup and BM_DecodeNestedGroup. Each sits on a single line and forwards to Encode or Decode with SmallRecord(), LargeBytesRecord() or NestedRecord(). The formatter's style probably does not allow short function bodies on one line, so each wrapper needs its body on its own line inside braces. The same pass also reflows other files: the kKinds initializer in Make becomes aligned columns, and the pixel-count comparison in the PCX fuzzer entry point breaks after the != instead of inside the multiplication.

I could loosen the formatter configuration to accept the compact wrappers, or fence them off from formatting. I would rather have the whole tree follow one style, applied by the tool rather than by hand, so later runs stay quiet. Nothing semantic may move. The wrappers keep their names and the arguments they pass, so whatever registers these benchmarks by name is unaffected. The fuzzer's abort condition and the kKinds contents and order stay the same. To verify, the formatter should make no further changes when run again, and the benchmarks and fuzzer should still build and behave as before.